Each window keeps its own hand-built string prefix, such as "f9-" for the SQL editor and "f11-" for the report window, and the placement code glues "top", "left" and similar suffixes onto it. A typo or clash in those keys would go unnoticed. Stored window placement should come from one shared definition of the setting names, with the saved values themselves unchanged.

The SQL editor defines kPrefix as "f9-" in an anonymous namespace and passes it to placement::applyStored on load, to storeSize in resizeEvent and to storePosition in done. The placement functions then build names like "f9-top" by concatenating strings. Moving those helpers to take a settings::WindowKeys reference, with named accessors for top, left, width, height and lock, puts key naming in one place. The alternative would be a central list of prefix strings, but that still leaves the suffix spelling spread across the placement code. Here I only swap the local prefix for settings::WindowKeys::sqlEditor() and drop the anonymous namespace. The IsLoading guard and the isVisible check stay exactly as they are.

Every caller of the placement functions has to move in the same step. That includes the report window with its "f11-" prefix and the record windows that now use SlotKeys. A test should check that WindowKeys::sqlEditor() still produces exactly "f9-top", "f9-left", "f9-width" and "f9-height". Otherwise existing stored placements would silently stop loading.